When an index-changing operation on a Squish base fails part-way (a write to the .sqi failing in the middle of shifting records), the index is left half-rewritten and the base no longer matches its header. The index should be put back as it was, so one failed change cannot corrupt the base.

RemoveIndexRecord moves the later records down and then truncates the .sqi. A write error in the middle of that leaves some records shifted and some not, with nothing to undo it. The simplest reliable undo is to keep the raw bytes of every record from the change position to the end before touching anything, then write them back at that position if the change fails. I prefer that to reversing the shift, which would need to know how far it got and could fail in the same way. The read covers count minus position records, or none when position is not below count. An empty write does nothing. Offsets are widened to 64 bits before multiplying by kSquishIndexRecordSize.

A restore can leave the .sqi longer than num_msg records, and the .sqd longer than end_frame, if a grow step already happened. So the checker accepts at least num_msg records and an end_frame that is not past the .sqd size, and it walks only num_msg records. The mutating callers still need a look, so that each takes the snapshot and restores it on failure. Tests need a fault that fires once and then clears, plus a count of injected faults, so FakeEnv gains FailOnce and injected(). A test should fail one .sqi write in the middle of a removal, then confirm that the records are unchanged and that the check passes.